In a bulk write that is not all-or-nothing, a document that does not fit the mapping change its own new fields trigger is still mapped first and only refused afterwards. Its fields end up in the mapping even though the write changed nothing. A refused document should leave the mapping untouched.

Today mapNewFields checks fitsChange only when the batch is whole. For a per-document batch it goes straight to changeMapping with the body merged from every document's own properties. A document that will later be refused (BadDocument) has therefore already contributed its fields to the index mapping. The header comment on fitsChange even describes it as something for an all-or-nothing batch. I want the check to run on every batch. A whole batch still stops once any document does not fit, with every misfit refused. For a per-document batch I drop from `own` the documents that fitsChange marked with an error in `out`, then try the round again with the body rebuilt from the rest.

This is a retry rather than a separate pre-pass, because the loop already reworks a change that lost a race. One more reason to go round means kRounds has to grow from 4, and its comment needs the new case, so I raise it to 6. The fitsChange comment drops "all-or-nothing". Tests should pin three things. In a mixed batch, the misfitting document is refused and none of its fields appear in the mapping, while the others are written and mapped. A whole batch with one misfit maps nothing. A batch where every document is refused probably ends with an empty `own`, and that case still needs a look.